The platform interface lumps the settings store and file access in with boxes, dialogs and printing. Every binding must implement one large class, and code that only needs settings or files depends on all of it. Split those roles into their own small interfaces, as the clock and random source already are.

Platform already reaches its clock and random source through accessors, clock() and random(), and its comment says each role is a small interface of its own. The settings methods are still declared straight on Platform: get_setting, save_setting, begin_settings_write, stored_setting and flush_settings. I am moving them into a separate Settings class. I am also adding a MemorySettings, a store kept only in memory, for platforms that have nothing to persist. Files gets the same treatment for read_file and write_file. Platform then exposes settings() and files() accessors.

For WebPlatform, the least churn is to inherit Settings and Files as well and return *this, which is what it already does for Clock and Random. Its get_setting and read_file overrides then satisfy the new bases and keep their bodies. FakePlatform and FuzzPlatform follow the same pattern. ScriptPlatform needs a closer look, since its settings code is being reworked more deeply. Existing tests should still pass unchanged. A new test should check that settings saved through platform.settings() read back the same values as before.